The benchmark program allocates its screen-sized images differently from the real application. The application now gets large-page backing for its big allocations, but the benchmark does not, so its numbers no longer reflect real behaviour. The benchmark should allocate the way the program does.

The benchmark's main builds a QApplication and then, offscreen, creates a 3840 x 2160 image to time PNG encoding, or on an X server it grabs and delivers full captures. The application's main now calls LargePages::adviseMalloc(argv) once the early command-line handling is done, so its screen-sized buffers can be backed by huge pages. The benchmark never calls it, so every grab and encode it times pays page-fault costs the real program no longer pays. That skews exactly the 4K-sized work the benchmark exists to measure.

The fix is to call LargePages::adviseMalloc(argv) at the top of main, before QApplication is built, mirroring the application. Calling it that early probably matters so that later large allocations get the advice. I take the same argv-based entry point rather than inventing a benchmark-only setting. That way any change to how the advice is applied carries over to both programs. I need to include platform/LargePages.h and make sure the benchmark target links the platform code. I'm leaving out the application's QT_XCB_NO_MITSHM change for now. It affects how windows are drawn, and the benchmark probably doesn't time that path, though it's worth a look.